The ALTER crash test runs 100 kills one after another in a single test, so it is one long serial job that CTest cannot spread across cores. Its closing check, that some rounds end rebuilt and fewer than the number of kills do, can also fail when nothing is wrong. We want the same 100 kills split so they can run side by side, and a closing check that proves the kills reach the commit without depending on how often a round happens to land on the rebuilt state. The header comment should also say which states are checked record by record.

Today the test builds the 50 000-row table once and copies it for each round. It runs the ALTER once uninterrupted to capture `before`, `after`, the step counts and `wholeUs`. It then loops with `std::mt19937 rng(26)` until `kKills` (100) kills are reached or `2 * kKills` rounds have run. Each round is either stopped at a random journal record or database write, or killed after a random delay of up to `wholeUs + wholeUs / 20`. After each round the page image must equal `before` or `after`. At the end the test requires `rebuilt > 0` and `rebuilt < kills`.

That last pair is weak in two ways. `rebuilt` counts every round whose image equals `after`, including rounds that exited 0, but `kills` counts only non-zero exits. The 5% margin past `wholeUs` exists to produce such completed runs. So `rebuilt < kills` compares two counts of different things and can fail when many rounds finish. `rebuilt > 0` depends on random kills landing late enough in the commit to be carried forward, which is a matter of timing. What I actually want the test to show is that kills hit the commit while it was under way, not that a given share ends on the new side.

The direct evidence is the journal. If `KrxJournal::Exists(KrxJournal::NameFor(path))` holds right after the child dies, the kill came during a commit. I'll count that as `inCommit` and require it to be above zero. The check must come before `ImageOf(path)`, because opening the file probably replays or rolls back the journal and removes it. Once the rebuilt count is dropped, the margin past `wholeUs` has no use. I'll draw timed kills from `1` to `wholeUs` so rounds spend their budget on kills rather than completed runs. A few rounds may still finish when a run is faster than the measured one, and they still count toward neither `kills` nor failure.

For the run time, I'll split the work rather than shrink it. The test becomes `TEST_P` over `::testing::Values(0, 1)` with `kKillsPerHalf = 50`, and each half seeds with `26 + GetParam()`. Each half builds its own base in its own `TempDir`. The two halves share no files and CTest can schedule them as separate tests. Building the table twice costs something, but less than running 100 kills serially. I'd rather not use one seed split by index, because separate seeds keep the halves independent and easy to rerun alone. The round cap becomes `2 * kKillsPerHalf`, and each half must reach `kKillsPerHalf` kills, so the total stays at 100.

The per-round check does not change. An image that is neither `before` nor `after` is a failure, and `ExpectWholeTable` then reports what is wrong in the records. The `ASSERT_NE(before, after)` guard stays as well. The header comment should say that the record-by-record checks (every row, both indexes, no second table, every page held) apply to the before state and the whole-ALTER state. After a kill, the file is compared page for page against those two.

A test should pin down three things. Every kill leaves one of the two images. Each half reaches its 50 kills within its round cap. At least one kill per half finds a journal present. I also need to check how CTest discovers parameterized tests in this project, probably through `gtest_discover_tests`, so that the two halves really appear as separate tests and can run in parallel.